Today the program settings cannot say how comparison diagrams colour a band whose volume rose or fell, or what their labels show. They also cannot say which vehicle classes of OD and CSV files are drawn, or whose share the labels give. Users need these choices kept between sessions and editable in the settings dialog. The compose view's extended zoom should also become a stored setting.

ProgramSettings today ends its general variables with interfaceTheme, drawingBgDarkColor and libLeftHandTraffic, then the drawing aids. I add the new choices there with defaults that keep present behaviour. Compose zoom stays extended. Increase and decrease use colours 1 and 2 of the diagram's sixteen-entry colour table. Percentages and zero labels are off. An empty volumeClasses means the file's own volumes are drawn, and an empty volumeShareClass means no share is shown. The class choice is a QString expression such as "MVT+VRA*2" rather than a list of structures. That keeps the settings file a single text line, and the OD reader can parse it. Requests carry their own classes, so these fields apply to OD and CSV files only.

Each field needs an entry in the settings file's field list so it round-trips; the default file then grows from 58 to 65 lines. The dialog needs an "Analyse" page whose spin boxes are bounded 1 to 16. Tests should check that FormActivate loads the values and that OK stores them, with class text trimmed. They should also check that settingsFileLines writes the new keys.